Every form that shows a line edit the user can't type into repeats the same two steps: mark it read-only and paint it with the window's background. The style string is copied into several files, so the look can drift. Read-only fields should share one definition of their appearance.

Today TMeterSettingsForm::ActualField calls setReadOnly(true) and applies a local kReadOnlyStyle string, "QLineEdit { background: palette(window); }". The same constant and the same pair of calls are duplicated in IoFields, the config-load form, all three auto-save forms, the auto-record form and the density form. Nothing ties these copies together, so a change to the look has to be repeated in every file. I will add MakeReadOnly(QLineEdit*) next to SetFieldText in the widgets FieldText module. It sets read-only and the style sheet together, and every site calls it in place of its own constant. A shared stylesheet constant alone would still leave callers free to set one step and forget the other, so a helper that does both is better.

Each caller keeps its own setFocusPolicy(Qt::NoFocus), alignment and width. This matters because not every site wants NoFocus. The config-load file field and the example/header previews never set it. Because setStyleSheet replaces whatever style a field already has, MakeReadOnly must stay the only style call on these fields. A test should create a field, call MakeReadOnly, and check that isReadOnly() is true and that the style sheet equals the shared string.